When line timing is on, the simulated instrument bus delivers each answer (and any echo) as a single block at the moment its last byte would have arrived. A real serial line does not behave that way: bytes come one at a time at the line's pace. This hides timing bugs in clients, for example time-outs that should be counted from the first byte of an answer, or from when the request has finished going out. The simulator should deliver bytes at realistic per-byte times.

Separately, testing verify-after-write logic needs a fault where writes to one chosen memory location are acknowledged but never actually stored.

Today HandleFrame works out a total Delay for each output. With LineTiming on, that Delay is the request's wire time plus the answer's wire time, computed by a local LineTime helper as 10 bits per byte at the timing speed. Consumers then release the whole QByteArray once Delay has passed. The demo port appends it to Pending, and the server writes it all at once. So timing exists only at whole-answer granularity. To keep Delay's meaning of "last byte has arrived", I'll attach a per-byte pace to each output: a ByteTime equal to the wire time of one byte, or zero when LineTiming is off. Byte k then arrives at Delay minus ByteTime times the bytes that follow it. Every push in HandleFrame gets this value: the echo, the dropped-answer placeholder that only carries a speed change, and normal answers. The alternative is to split outputs into one-byte entries, but that would scatter SpeedAfter and duplicate the bookkeeping in every consumer.

The byte-time formula now also lives in the line layer for the demo port, so LineTime should simply delegate to Line::WireTime instead of duplicating the speed==0 guard and the arithmetic. The consumers have to change along with this. The server must write only the bytes already due and keep a partial output queued. The demo port must feed its reader byte by byte, track when its own request leaves the line, and drop bytes that arrive after the time-out. A zero ByteTime must keep the old all-at-once behaviour. A single-byte output reduces to Delay.

For the unkept-location fault, I'll check in the write command before Settle: if the upper-cased location equals UnkeptLocation, answer "$0" and return without touching Memory. An empty UnkeptLocation should probably never match a real location. Tests should pin down that ArrivalOf(last) equals Delay with byte spacing ByteTime, that ByteTime is zero without LineTiming, and that a write to the unkept location is acknowledged but reads back unchanged.